When building settings, the list of output formats is worked out twice: once to apply the quality overrides and again to check that each format is available in the libvips build. It should be computed once and reused for both passes, so the two loops cannot drift apart and no work is repeated.

In tools::buildSettings I call formats(s) at the head of two loops. The first loop applies in.Quality through s.QualityField(f) and turns on s.PNG.Palette for lossy PNG. Then s.Validate() runs. The second loop checks cfg_.Status.IsAvailable(f) for each format and fails with a message built from cfg_.Status.Problems. The format list depends only on the chosen format and the inputs. The first loop writes quality fields and the palette flag, and Validate probably only checks, so the list should come out the same both times. Computing it twice is wasted work, and it hides the fact that both loops walk the same set.

I store formats(s) once in a const std::vector<std::string> outputs and loop over it in both places. I add a comment saying why it cannot change between the loops. I still need to confirm that formats() does not read PNG.Palette, any quality field, or anything Validate might normalise. If it does, caching the list would change behaviour. A test should cover a lossy PNG with a quality override and an unavailable format, and check that the same overrides and the same availability error happen as before.